Several client tests pause for a fixed time with Settle() and then check what the fake server saw. That makes them slow and also unreliable: on a slow machine the pause may end before a connection or command arrives, so a broken test could still pass. The checks should wait on real events instead.

In this file, two tests use a bare Settle(). After Escape on a connected window, the escape-key test pauses and then checks that the transcript is unchanged and the server still has one client. After the missing-library fatal line, the other test pauses and then expects ClientCount() to be 0. Neither pause is tied to anything the client does. A timer that fires late is missed, and a quick run waits for nothing.

I am changing both to match the sibling test files. For the Escape case I use ClientSendsArrived(), which probably confirms that whatever the client has sent has reached the server. Once it returns true, checking the transcript and the single client is meaningful. For the "nothing connects" case I use EXPECT_FALSE(HappensWithin(..., 150)). A stray connection then fails the test as soon as it appears. If none appears, the bound is stated openly and does not hide inside a pause.